The connection state behind the PulseAudio session is a private nested type. The implementation's free helpers for bounded waits and error reporting cannot take it as a parameter. It should be nameable by those helpers while staying opaque to users of the header.

Today PulseSession keeps its connection in a private nested `struct State` held through a `std::unique_ptr`. In the implementation I want helpers in an anonymous namespace: a bounded wait against the session deadline, an `Await` that cancels an operation the server never answers, and error mapping to `VFW_E_TIMEOUT`, `VFW_E_NOT_FOUND` or `E_FAIL`. They need to take the connection by reference, but they cannot name `PulseSession::State` because it is private. I could make them private static members or friends, but that drags templates, and probably pulse types, into the header. Instead I forward-declare a plain namespace-scope struct and define it only in the source file. The header still needs no pulse includes, and callers still see an opaque pointer. While I am there, I indent the access specifiers by two spaces to match the implementation's style.

Because `unique_ptr` now points at an incomplete type in the header, the destructor has to be defined out of line where the struct is complete. I still need to confirm that it is. Tests should cover two cases. First, a server that never answers must give `VFW_E_TIMEOUT`, with last-error text naming the deadline in seconds or milliseconds. Second, a cancelled operation's callback must never fire after the wait has returned.